Sorting the extended string grid needs its own row swap. Today the only option is the plain display-row swap. It moves cells and heights but leaves the per-row selection and modified marks on their old positions, so they end up attached to the wrong content after a sort. It also gives no way to track a designated row or count swaps. A sort that only reorders one column should move just that column's cells. The swap should be callable and overridable, and a test should pin down this behaviour.

SwapRows checks its bounds, swaps every real column's cells between the two rows, exchanges the row heights and invalidates. Nothing else about a row travels with it. When a sort reorders rows through it, the RowModified flags stay where they were. With disjunct row selection and MoveRowOnSort on, RowSelect also stays put, so the marks drift away from the data they describe. There is also no notion of a row that should follow its content, and no count of how many swaps a sort made.

I will pull the cell-and-height exchange out of SwapRows into a private helper, SwapRowCellsAndHeights, and build a virtual SortSwapRows on top of it. I am not extending SwapRows itself, because that is a general user-facing swap and should keep its current meaning. SortSwapRows bumps a Swaps counter. With SortSettings()->SingleColumn it only swaps the cells of SortSettings()->Column and returns. Otherwise it swaps whole rows, then swaps the selection flags if disjunct select and MoveRowOnSort are both on. When RowSelectPersistent is set, those flags go through RealRowIndex. It swaps the modified flags when ShowModified is enabled, and moves SortRow if it names either row. SortSwapRows does no bounds check of its own, so callers are trusted. The sort cross-reference list does not exist yet, so exchanging its entries is left as a TODO. The header also needs the new member declarations, and the source file the extra includes.

The test should fill coordinates and mark row 1 modified, row 3 selected and row 1 at height 40. After a full swap it should check cells, height, both flags, SortRow and Swaps. A second swap in single-column mode should move only column 2's cells, leave the heights alone and still count the swap.